When the search from one town never reaches the other, the road distance between them comes out as 0 steps. That reads as "next door" in reports and checks. An unreached town should report no walk (-1), and a town measured to itself should still report 0.

Today RoadDistance returns -1 only for an end point off the grid. Otherwise it runs BuildDistances from `from` and hands over to TracePath. TracePath reads a target with a DistMatrix value of 0 as a walk of no steps. That holds for a cell the search never reached, but not for the source cell, whose DistMatrix value is not 0. For a trace that is fine, and the existing test already pins TracePath at an unreached cell to 0 steps. For a distance between towns it is wrong. I won't change TracePath, because its callers rely on that reading. Instead, after building distances, RoadDistance checks whether DistMatrix at `to` is 0. If so, it clears PathPoints, sets PathLength to 0 and returns -1 before tracing.

The source, unlike an unreached cell, does not have DistMatrix 0. The header comment should state that `to` equal to `from` gives 0, and the test must check it. If the new zero check treats the source as unreached, I need to handle from == to first so it still returns 0. The test should check three things. An unreached target gives -1 with PathLength 0. from == from gives 0 steps. Afterwards, rebuild the distances from the original source so the following TraceRoad assertions still see the original matrix. The header comment needs updating to match.